Saving the settings writes load.ini once for every key, so saving one section reads and rewrites the whole file several times. If a write fails partway, the section is left half old and half new, and an existing load.ini that cannot be read could be replaced by a file holding only the new keys. Each save of a section should be all or nothing, and a failed save should leave the file exactly as it was. Also, the transfer engine gets only the proxy server and ignores the port set in the proxy settings. It should use that port.

Right now SettingsFile::WriteString loads the document, sets one key and calls WriteFileReplacing. WriteYesNo is a thin wrapper over it. WriteGeneralSettings and WriteProxySettings call these once per key, so saving the general section means seven separate read-modify-write rounds, and the proxy section means four. If the third write throws, the first two keys are already on disk and the rest are not. There is a second problem: Load falls back to an empty string when ReadFileBytes fails. So if load.ini exists but cannot be read, the next write serializes a nearly empty document over it, and every other line in the file is lost.

I want one round per section. I'll replace the per-key writers with SettingsFile::Update, which takes a callback that edits the IniDocument. Update reads the file, throws EIniFileException if the read fails while FileExists still says the file is there, lets the callback set all the keys, and then writes once through WriteFileReplacing. The existing FileWriteError-to-EIniFileException translation keeps the German message. Each section writer then becomes a single Update with a run of doc.Set calls. A small local SetYesNo keeps the "1"/"0" rule in one place. I'm not adding a general batch API, because the two section writers are the only callers.

The proxy port is the other half. ApplyProxyToTransfer hands Transfer1.Proxy only proxy_.server, so a port configured separately never reaches the engine. ApplyProxyToHttpClient parses the port on its own with ParseSettingNumber and its own range check. I'll add ProxyPortNumber: empty text gives 0, unparsable text or a value outside int gives nullopt, otherwise the number. EngineProxyAddress builds the string the engine gets. An empty server stays empty, so a port alone does not turn the proxy on. A missing, bad or non-positive port leaves the server text alone. A port already written into the server wins. To detect that, I look for a colon only after the last ']', so a bracketed IPv6 address like [::1] is not mistaken for host:port. The HTTP client then takes ProxyPortNumber(...).value_or(0).

Start-up should tell the user about a bad port without stopping. The program test expects a log line saying '80x' is not a valid integer and port 0 will be used, and no message box. The code that produces that line still needs a look to make sure it agrees with ProxyPortNumber.

The settings test has to pin down what the whole-section write does to the file. Saving the general section keeps the comment, the foreign keys and the original line endings, and appends the missing keys with \r\n. A proxy save after it replaces server in place, keeps foo=bar, and appends port, username and password before [allgemein].

For the failure case I'll make the write itself fail by creating a directory named load.ini.tmp, which is probably where the replacement file is staged. The test checks that the exception text names the path and that load.ini is byte-for-byte unchanged. A save into a missing folder must still throw. A separate test covers ProxyPortNumber for empty, valid, trailing junk and out-of-int input. It also covers EngineProxyAddress for a plain host, a host that already has a port, IPv6 in brackets, an empty or bad port, and no server.